In a child window, the device can be restored while start-up is still running. The device resources are then created twice, which leaks buffers. Any default-pool leftover makes every later Reset fail, so the engine can never recover. A failed restore should not pretend to succeed. Failed restores should be retried at a bounded rate instead of on every frame.

Today createDeviceResources assumes nothing exists yet. The first size message of a child window already goes through restoreDevice while start-up runs. Start-up then calls createDeviceResources again, so the surfaces and buffers from the first pass are overwritten and leaked. A default-pool resource left alive keeps every later Reset from succeeding. restoreDevice also ignores the result of device->Reset and goes on to create resources on a device that was never reset, and those are lost at once. I will have createDeviceResources start by calling releaseDeviceResources, so it can be called more than once. I'd rather do that than track whether start-up is done. restoreDevice will return false when Reset fails and leave the creation to the next restore.

Retrying a restore on every frame while the device stays lost is wasteful. So I add retryRestore, which asks a small DeviceRecovery object whether a try is allowed at clock->now() and then records the outcome. The tests fix the rules. After a failure, at most one try per second is allowed. After a success, the next try is allowed right away. The arithmetic must survive the 32-bit millisecond timer wrapping, and a failure from weeks ago must never hold a try back. The child-window test should also check TestCooperativeLevel, so a refused reset shows up. Which callers should use retryRestore still needs a look.